Several source and test files no longer match the project's formatter style. In this JAM and textures command test file, some statements run past the configured line width: a one-line loop body, a range-for over argument lists, and several RunCli and EXPECT_EQ calls. Other files drift the same way, some wrapped too eagerly and some not enough. Running the formatter produces unrelated whitespace noise in every later change, and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

Right now this test file has a handful of lines longer than the configured width. The canvas-filling loop in twoItems puts its whole body on the for line. The range-for in StatusesOfUnreadableAndRefusedFiles breaks its vector of argument lists at an inner brace. The per-index EXPECT_EQ in WriteItemPicturesInTheGamePalette keeps its trailing `<< k` on the same line. The `outside`, `blocked.err` and textures `result` statements, and the Ferrar98.jam WriteBytes call, are all single long lines. None of this is wrong in behaviour. It is simply not what the formatter would emit.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files show the drift goes both ways. Some expressions are wrapped short of the limit where the formatter would join them, such as the readU32 shift chain and the "Cannot find ZAV.EXE" string. Others overflow, such as writeU32's loop and the Picture constructor's initialiser list. That pattern points to mixed hand formatting rather than one bad setting.

I am not going to re-wrap this file by hand. Any hand choice would likely still disagree with the tool somewhere, for example where it places the `<< k` continuation or splits a `for (... :` header. I will run the formatter over the whole tree and accept its output. That also catches the same problem in the game executable tests, the OBJ and shape file tests, the byte helpers and the JSON header builder in one pass. Those would otherwise keep surfacing as noise. Where the formatter makes an odd-looking choice, such as expanding one lambda in the backup test onto several lines while its neighbours stay on one, I keep its output rather than overriding it. Overriding would reintroduce the churn I am trying to remove.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. String literals must not be split or merged. The error texts these tests compare against, such as "Cannot open file for writing: " and " (it is not a regular file)\n", must stay byte-for-byte the same. The streamed `<< k` and `<< args[1]` must remain attached to their assertions so failure messages still carry the index. The canvas loop body must still be the single statement under the for, now on its own line without braces. The brace-initialised case lists in the other tests must keep the same elements in the same order.

Beyond this file, nothing else should need editing by hand. The formatter's configuration stays as it is, since the goal is to conform to it, not to change it. I should still check whether any generated or vendored sources would be swept up by a tree-wide run, and exclude them if so.

No new test is needed, because behaviour does not change. The existing JamInfoCommand, JamPngCommands, TexturesCommand, GameExecutableTest, ObjExport and ShapeFile tests should pass as before. The real pin is a format check: running the formatter in dry-run or check mode over the tree should report nothing. A second run should leave every file untouched, so the result is stable.